The conversion run's controller lives inside the Step3/Step4 page. Because of that, the window code and the page logic have to go through the page to reach the run. The run should live beside the main window and own its own half of the wizard hand-over. Its owner, lifetime and callers should be clear.

Right now TConversionPage builds and owns the ConversionRun and holds a Navigator. It wires the preview checkbox to the run and detaches the run's events in its destructor. Anything that needs the run reaches it through the page. In the main-window setup, the logger's thread-to-file lambda calls Wizard()->Conversion().Run().FileOfThread(threadId). The page keeps a pointer to the run, but the run itself moves out to sit beside the window and implement ConversionHandOver. After that, this file should ask the wizard for the run directly through ConversionRun(). Then it no longer needs the ConversionPage.h include.

The lambda keeps its guard. It returns -1 when the QPointer to the main window is gone or there is no wizard, because the logger can outlive the window. I still need to check that the wizard's ConversionRun() accessor exists and returns a live run for as long as the window and the wizard do. A test should pin down that the log attributes a worker thread to the right file. It should also confirm the lambda returns -1 and doesn't crash once the main window has been destroyed.